The simulated processor cannot take part in a firmware update today. It treats every write as an ordinary one, does not recognise the boot request that should restart it into its loader, and never leaves the bus and comes back the way a real unit does after the start step. That means the console's update procedure, its progress reporting and its handling of the reconnect cannot be exercised or tested without hardware. The sim should act like a real processor through an update, with a noticeable erase delay by default, and tests should be able to inspect what the loader received.

Right now CSimProcessor::HostWrite passes every report byte to ReceiveByte. Execute then answers any CMD_WRITE with an acknowledgement, even for things the sim does not keep. QueueReply marks each reply as ready immediately, or right after the reply queued before it. Nothing in this flow knows about the loader. A boot request is just 64 bytes alternating between the two kBootRequestBytes, not a frame, so the framing code would probably treat it as noise and throw it away. Firmware steps are REC_SYSTEM writes whose index is the step number, and at the moment they are simply acknowledged without effect.

My plan starts in HostWrite. I will detect the boot-request pattern there, before any framing happens, mark the processor as inLoader, and clear the receive state. Once in the loader, Execute sends REC_SYSTEM writes to a private LoaderStep. LoaderStep records what it receives in a LoaderState: the DSP bytes placed by their load address, the MCU header, the MCU data including fill bytes, and the checksum. Tests get a copy through Loader(). Erasing has to take time, but I won't sleep while holding the lock. Instead LoaderStep sets m_replyDelay, and QueueReply consumes it with std::exchange so the delay applies to that one reply only. The delay comes from a new eraseTime option, and the default sim bus sets it to 1500 ms.

The restart after the start step is the tricky part. It has to happen only once the answer has been read. So HostRead checks, when it pops the last pending report and a restart is pending, and then it ends the connection, clears the buffers, wakes any waiters, unlocks, and calls the restart hook. The bus installs that hook in Add. It holds a weak_ptr to the watchers, which means a Removal followed by an Arrival can be sent without keeping the watchers alive; to support this, Notify is split into NotifyWatchers. Tests should check the boot-request count, the erase delay, that the reassembled DSP and MCU data match what was sent, that exactly one removal and one arrival happen per start step, and that the old connection is dead afterwards.